The messages explaining why a typed new MAC address is refused are written only inside the Set MAC dialog as Qt strings. Nothing outside the Qt layer can produce them. That wording should come from the non-Qt code next to the validation, so every caller shows the same text.

Today `checkNewMacField` classifies a typed address as None, Form, AllZero, Broadcast or Group, and that check lives in plain C++ working on `std::string_view`. The human-readable explanation sits apart from it. `SetMacDialog::problemText` switches over the same enum and returns `QStringLiteral` messages. So the rule and its explanation are split across layers, and any non-Qt user would have to copy the strings.

I'll put the switch beside `checkNewMacField` as a function returning `std::string_view`, declared in its header with a short comment. None yields an empty view, which matches the empty `QString` the dialog returned before. `problemText` then becomes a thin wrapper calling `fromLatin1` on the result. The message text stays pure ASCII, so Latin-1 conversion doesn't change it. I'm keeping the switch free of a `default` so the compiler can still warn when an enum value is added. A test should pin each message exactly, and check that None gives an empty view.